The main window class and its UI bundle still carry form-designer names: the class is Form1, its controls struct is Form1Ui, the options and message dialogs are reached as pnlOptions and pnlMsgWindow, and the timers go by tmrPeriod, tmrStateMonitor and similar. Those names do not say what the things are. Anyone reading the code or the tests has to stop and work out what each one means. The window should go by a name that says what it is, and so should its dialogs and timers. Behaviour must not change. That includes the object names that are visible at runtime.

Today the top-level widget is ovshell::Form1. It is built by BuildForm1Ui, which returns a Form1Ui whose two in-window dialogs are the members pnlOptions and pnlMsgWindow. Its timers struct holds tmrPeriod, tmrStateMonitor, tmrServerStatus, tmrTimeOutWebCamViewers and tmrWhosWatching. The code runs fine; the problem is only that the names are opaque. "pnl" suggests a plain panel even though these are OptionsWindow and MessageWindow objects. The timer names describe the old control rather than the job each timer does.

My plan is a straight rename. The class becomes MainWindow and the UI struct becomes MainWindowUi, with BuildMainWindowUi as the builder. The dialog members become optionsWindow and messageWindow, which match their types. The timers get names that say what they are for: idleCheckTimer, inputSampleTimer, serverStatusTimer, viewerSweepTimer and watchersTimer. The headers and sources move to matching file names, so every include of the old header has to change, including the one at the top of this broadcast test.

One thing I deliberately keep is the Qt object names: setObjectName("Form1") and the strings passed to makeTimer, such as "tmrPeriod". Other code or test lookups may find children by those names, so changing them is a behaviour change, not a rename. The existing timers test already checks the object name against the old strings, so it keeps passing with only its member access updated. frameTimer already has a clear name and stays as it is.

In this file, the edits are the include, the using-declaration, the fixture member type, and every access to the options and message dialogs. Those accesses cover the refused-start check on the message window's visibility, caption and text. They also cover the web-server test that sets the HTTP port through the options window's controls and later checks the date/time stamp box. The test assertions themselves stay the same. The caption "Cannot Send Video Because:", the "You have not selected a Video Source yet." prefix, the Stopped mode, the inactive frame timer, the 640x480 decoded frame and the Low quality should all still hold. If they do, that shows the rename changed nothing.